When a file sits in the life-table override folder under a life table's name, we only use it if it is a plain regular file. If that name is a FIFO, a folder or a dangling symlink, it is quietly skipped and the built-in table is used instead. A FIFO could also make the read block. The user should get a Dutch error that names the file and says why it cannot serve as a table. A life table must never be swapped silently.

Today overrideTable returns nullptr whenever std::filesystem::is_regular_file fails on the path, so the built-in table is used. That covers folders, pipes and links to nothing. For a real file it takes last_write_time and file_size as the cache key, then reads the file through an ifstream. There are separate stat and open steps, and nothing stops an open on a FIFO from blocking. I will fall back only when symlink_status reports not_found. Any other name is read through ReadFileLimited, which fstats the descriptor, refuses anything that is not a regular file before reading, and enforces the 1,000,000-byte limit. Its result maps to Dutch failures. NotRegularFile gives "dit is geen gewoon bestand (maar bijvoorbeeld een map of pijp)". Failed gives "het bestand is niet te lezen (" plus the error text. TooLarge keeps the existing too-large message.

For the cache, I am not restating the file separately. ReadFileLimited takes an optional FileSignature and fills it from the same descriptor it reads, so the cached signature belongs to the bytes that were parsed. The cached entry is reused only when that stored signature equals FileSignatureOf(key) and the row count matches. The test should create a FIFO, a directory and a dangling symlink in a temp override dir. It should expect the first two to report "dit is geen gewoon bestand" and the link to report "het bestand is niet te lezen", all under "Fout in levenstafel ". Because the FIFO is refused after fstat, before anything is read, the test probably won't hang.